ComputeAllRates and the threaded interpolator's RunBlocks each prepare a job for its blocks with the same hand-copied steps. They copy the job, build an index of B's IDs when needed, zero the unmatched particles and choose the block count. These copies can drift apart. The preparation should live in one place so that the serial path and the threaded path split and prepare jobs identically.

ComputeAllRates and ThreadInterpolator_cls::RunBlocks both start the same way. Each copies the incoming job. If UsesIdIndex() holds, idIndexB is null and the build succeeds, each builds a local IdIndex_cls over b.id and points the copy at it. Each then clamps `workers` to 1..6, with 0 or less taking InterpWorkerCount(countA). Finally each zeroes rates for particles from MatchedCount() to countA. Nothing keeps the two copies alike, and the serial path is meant to split work exactly as the workers do. I want one object that owns the index and the prepared job copy and exposes Job(), Count(), Matched() and Range(k). Range forwards to InterpBlockRange.

The job copy points into the object's own index, so copying or assigning the object would leave a dangling pointer. I delete both. I also declare index_ before job_. The index is only filled in the constructor body, after job_ is copied, but the order still matters because the job refers to it. RunBlocks must keep the object alive until the threads are joined, since the workers hold a reference to the job. It keeps its own early return for unsupported interpolation types. Tests should check that serial and threaded results stay equal, that workers of 0 and of more than 6 clamp correctly, and that a job with no index gets one built.